Sorting the Verilog backend's update-event pools recurses through sub-modules, so a deep module tree can exhaust the stack. The caller also has to take the top module out of the arena first. The sort should cover the whole tree in the same order: parents before children, depth first, in list order. It should be callable with just the arena and a module ident.

Today init_module_vb takes a const Module& that the caller has already taken out of the arena. It calls sort_update_event_pool on that module, copies its sub_modules, and for each child takes the child, recurses into it and puts it back. A whole chain of ancestors therefore stays out of its slot while a subtree is sorted. The recursion depth also grows with the tree. The shared DfsModuleIter in the common graph header already walks a tree in depth-first pre-order, and routing uses it. I'll drive init_module_vb from that iterator with the arena and a ModuleIdent. Each module is taken only while its own pool is sorted and then put back.

This changes the signature, so every caller has to pass the ident and stop taking the module first. Those call sites still need a look. The header comment should drop the note that the caller takes `module` out. A test should pin down that the pools are sorted parents before children, in sub-module list order, and that every module is back in its slot afterwards.